The import fuzzer has not kept up with the importer. It never converts a body from another encoding. It never reads records with quoted fields. It still expects the working copy's lines to be cut the old way, but the importer now follows the file's own rules: it drops a UTF-8 byte order mark and treats a file with no CR as having LF line ends. I want the fuzzer to cover encoding conversion, quoted records and these line rules. Each new area should be something an input can switch on or off, so fuzzing time is not lost on work an input does not need.

Today the harness reads a flags byte, a shape byte, a four-byte counter, a limit byte and a shift byte, then the separator, the table name pattern and the body. It splits the body with ModelLines and checks field splitting and the statement builder against that model. When flag bit 5 is set and OnDiskThisTime agrees, it runs WorkingCopyRound against the same lines. PrepareWorkingCopy is called as (source, target, skipFirst, host, limit) both in FailsWithStep and in PrepareAndCompare. The harness does not reach the text decoder, the quoted record reader or SplitQuotedInto at all.

The importer has grown in three places. PrepareWorkingCopy now takes a FileFormat. A TextDecoder converts pieces to UTF-8. A RecordReader reads records that may have quoted fields spanning lines. I will add one more input byte, called mode, placed after the shift byte. Bits 0-2 pick an encoding, bits 3-5 a piece size, bit 6 turns on quoted records and bit 7 turns on conversion. The extra byte changes how existing corpus inputs are read, so the header comment must describe the new layout. Giving each costly check its own bit lets the fuzzer learn which ones pay off.

For quoted records I do not want to write a second quoting parser as a model, because it would probably share the real parser's mistakes. I check a property instead. I split a record and quote every field again, doubling any quote inside it. An empty field that was not quoted stays an unquoted empty field, because that empty means NULL. Splitting the joined text again must give the same fields. IsQuotedEmpty must also agree, so NULL and "" stay distinct. If the separator contains a quote, quoting is ambiguous, so I skip those records. The reader runs over SourceFd with the same limit, and I catch std::length_error, which is what an over-long record raises.

For the decoder the property is that converting in pieces gives the same result as converting all at once. The piece size runs from 1 to 8 bytes, which cuts multibyte and UTF-16 sequences at every possible point. The output must be valid UTF-8 apart from kUndecodable marks. To check that I need Utf8SequenceLength, which is now declared alongside the decoder, and ForDisplay will use it too in place of its private copy. An empty body still needs one final Decode call with the end flag set, or the test would check nothing. A mode of 0 in bits 0-2 means no conversion. Values 1 to 7 pick an entry from a seven-entry table of encoding names, so indexing with chosen − 1 stays inside the table.

The working copy check needs a model of the file's own rules. If the body starts with a UTF-16 byte order mark, the model gives up and I skip the round, because the model does not decode UTF-16. A UTF-8 mark is removed. If the body has a CR anywhere, the old ModelLines cutting still applies. If it has none, lines are cut on LF, and any unterminated tail counts as a line. When the padded path is taken (probably the filler line), I keep the existing lines unchanged. Both PrepareWorkingCopy calls pass a default-constructed FileFormat. Whether that default means "follow the file's rules" still needs a look in the working copy code.

Together these tests should pin down three things. Decoding must not depend on where the pieces are cut. Quoting must round-trip, with NULL kept apart from an empty string. The working copy must strip the UTF-8 mark and honour LF-only files.